The student calibration dialog's point overlays seem to repaint even when nothing has changed: the camera's points are unchanged and no one is dragging. This wastes CPU and makes the dialog jittery. The overlays should repaint only when their points actually change, from the camera or from a drag. They must still draw each point where the dialog's scale puts it.

The overlays for the student calibration points, such as the one named student_feature_calibrate_widget, probably get update() called on every refresh of the camera's points, whether or not the values differ. The likely source is a periodic poll of the simulated student camera. That means a paint event every tick. I want the overlay to compare the incoming points with the ones it holds and call update only on a real difference. A drag that moves a point should also repaint. This is better than slowing the poll, which would also delay real changes and make dragging feel laggy. I still need to check each place where the points are set, so that both the camera path and the drag path go through the same comparison.

The test has to pin down both sides. It first places feature point 0 at (300, 200), which scales to (399, 266) in the dialog. It checks that the grabbed dialog shows red at that spot, offset by the overlay's position. Then it waits briefly so the first paints settle, and installs an event filter that counts Paint events on the overlay. After a further idle wait it expects zero paints. Then it presses on the point and moves it, and it expects at least one paint, using QTRY_VERIFY because painting happens asynchronously.